Several lines in the disk-image copy code, its header and its tests do not follow the project's formatting style. Some run past the column limit, and the continuation lines of the `partialCopyText` parameter list are one space off from the opening parenthesis. The same misalignment appears in the declaration in the header. A one-line `if` with a long body also runs too wide. This noise makes diffs and reviews harder to read, and a formatter check would flag it. The code should be reformatted to match the style, with no change in behaviour or message text.

The functions here work: `diskImageFileName` picks a name, `partialCopyText` builds the partial-copy explanation, and `DiskImageCopy::run` reports it. What is wrong is only the layout. In `diskImageFileName`, the single-line `if` that sets `suffix = base + extension` is long enough that it should become a braced block. The second line of the `partialCopyText` parameter list is indented one column short of the open parenthesis, both in the definition and in the header declaration. Inside `partialCopyText`, the parent-image clause and the closing concatenation run past the limit. The `message(messages, partialCopyText(...))` call in `run` does the same.

I am re-wrapping these by hand to match what the formatter would produce, not restructuring anything. I could pull the parent-name fragment into a local to shorten the line, but that changes code shape in a purely cosmetic pass. Breaking the expression at a `+` operator keeps the concatenation order, and therefore the resulting string, identical. The same goes for the final sentence: I only move where `fscommon::formatSize(totalBytes)` wraps.

The care point is that every string literal keeps its exact characters and spacing. That includes the leading space in L" of the disk that only its parent image" and the L" (" and L")" around `parentName`. The tests compare the message text against substrings such as "holds the other 5.00 MB of the disk's 12.00 MB". The braces around the `suffix` assignment must enclose only that assignment, so the condition's meaning is unchanged. The test file has its own overlong lines, in the fake reader's `parentImageName` and the `EXPECT_EQ` calls in the naming and partial-copy tests, so I will wrap those too.

No new test is needed. The existing `WhatTheImageLacksMakesAPartialCopy` and `APartialCopyIsNamedSo` tests already check the exact message fragments and file names. If they pass unchanged, the reformatting has preserved behaviour.